The program walk-through test checks the lost battle's end shot by counting blue pixels across the window. It fails whenever the rival ends up standing over the fallen player, depending on frame lengths. That framing is correct: the winner shows whole and the fallen player's red is visible, yet the blue count goes past the tenth-of-the-window limit. The check should accept a whole winner at that distance and still catch a torso filling the frame.

Under the lose menu the test counts blue pixels over the whole 1024×768 window and requires fewer than kWindowPixels / 10, a tenth of a 640×480 frame. Where the rival finishes the fight depends on how long the frames run. When it stands over the fallen player, a whole winner fills up to 11 % of the window together with the HUD's blue panels, which make up 3.5 % of it. So a correctly framed shot can exceed the tenth. The fault the check is meant to catch, the winner's torso cut by the frame, covered more than a fifth. The bound needs to sit between those two figures, so I am raising it to kWindowPixels * 3 / 20. That allows about 15 % while staying clear of the torso case.

I am not tightening the test by pinning where the rival stands, because that position comes from the frame timing. The framing itself belongs to the camera tests. There, the lost-battle shot test gains an "over" stand, the winner at −0.7 across and 0.3 along, next to "in-front" and "beside", and its comment names standing over the fallen player. The red check (more than 1500 pixels) and the menu steps stay unchanged. The comment above the story block should explain the new bound and point to the camera tests for the framing.